Switching the clock bar on shows its rows without regard to which unit groups the system has, so a group with no units can still get a clock row. With the bar on, the processor and memory rows should always show, and a group's row only when that group has units. Switching it off hides every row, and an unrecognised mode leaves the bar as it is.

Today AppShell::App_OpenCompleteInit calls its own Cfg_SwitchClockBar with only "Pali" or "Gasi". Because that call gets no unit counts, it cannot hide the rows of absent groups, even though the line before it lays out the system window from w.UnitCount. I am moving the switch into SystemMap next to Cfg_LayoutSystemWindow. SystemMap owns form_, where the Shape7, Shape8 and Shape9 controls live for rows 0 to 4, and it can take the same counts. Keeping the logic in AppShell would mean reaching into another object's form. The row-to-count mapping is irregular: dma (row 2) reads counts[2], kp1 (row 3) reads counts[0] and kp2 (row 4) reads counts[1]. Any mode other than the two known ones returns without touching visibility. The shell's own version can probably go, but that still needs a look.

The test should build a rig with counts {1, 0, 1} and switch the bar to "Pali". All three shapes should show in rows 0 to 3 and be hidden in row 4, which checks the index mapping. Switching to "Gasi" should then hide every row. A bogus mode, even with different counts, must leave row 0 hidden. The header comment should state the row order and the rules for each mode.